The SMTP client breaks long mail content. When the message body has a line longer than a mail line may legally be, such as a paragraph typed without line breaks, the body is sent as 8bit anyway. Servers may then wrap, truncate or reject it, and the receiver does not get the text as written. Long subjects and long attachment names are also encoded as one oversized word, which is more than RFC 2047 permits. The body should arrive byte for byte, subjects should decode back to the original, and every header word should stay within the standard's limit.

Today ComposeMessage writes the text part as "Content-Transfer-Encoding: 8bit" followed by CrLfLines(MailText.toUtf8()), whatever the line lengths are. RFC 5321 allows at most 998 bytes per line before the CR LF, and a single paragraph easily goes past that. EncodeHeaderText wraps the whole UTF-8 text in one "=?UTF-8?B?...?=" word. For a long subject that word far exceeds the 75 characters RFC 2047 allows. Attachment names go through the same function, so they have the same problem.

For the body, I scan the CR LF–normalised text line by line. If any line is longer than kMaxLineBytes (998), the part switches to quoted-printable and the text goes through the new QuotedPrintableEncode. It keeps the hard CR LF line ends, inserts soft breaks so no line passes 76 characters, and escapes "=", control bytes, 8-bit bytes and trailing blanks. I could always use quoted-printable, but short-lined mail would then lose its readable 8bit form. Switching only when needed keeps the common case as it is. The scan has to count the final line, which has no CR LF, so the loop treats a missing terminator as the end of the text. The loop runs while `from <= text.size()`, which also handles an empty text.

For headers, I split the UTF-8 bytes into chunks of at most 45 bytes. That gives 60 Base64 characters, and 72 with the "=?UTF-8?B?" and "?=" frame, safely under 75. If a cut would land on a continuation byte (top bits 10), I move the end back so a multibyte character is never split across words. An empty text gives no words, which matches the old empty result. EncodeHeaderText joins the words with "\r\n " so each one folds onto its own continuation line. Attachment names sit inside a quoted filename parameter, where a fold is out of place, so there I join the words with a single space instead. EncodeHeaderWords needs a declaration in the header, with QByteArrayList included.

A test should send a paragraph of 1500 characters plus lines that stress quoted-printable: a lone "." and "= fim =". It should check that the server reports no defects, that the text decodes exactly, and that the subject decodes to the original. It should also check that the subject splits into several words, each at most 75 characters and framed correctly. Finally, it should confirm that a short name such as "Relatório" still yields a single word.